Dense traces in the plot view (more than two samples per pixel column) don't look like the same curve drawn normally or exported. Each column is filled as a solid run of whole pixels. A thin antialiased line comes out as a hard black band, and some columns are up to a row heavier or lighter than the stroked line. The screen should match the stroked line and the exported graphic in weight and grey, for every pen width and with or without antialiasing. It should stay fast with many traces, and painting several traces together must give exactly the pixels each gives alone.

Today a dense window in `TraceCurve` is reduced to one run of rows per device column. The runs are merged into rectangles that span the columns sharing rows, and those are filled. This avoids the stroker, which is costly for the thick pens the traces use, but the runs are whole pixels. A pen of 1.5 lying on a row boundary really covers three quarters of each of the two rows it touches. The run fills both rows solid, so the line looks darker and thicker than the stroked line does. Where the line is steep or noisy, a column's run can gain or lose most of a row at its ends.

The fix I want is to give each column the cover the stroked line actually gives it. Whole rows stay merged rectangles, and the line's edges become partly covered pixels, grouped by alpha. That keeps the cheap rectangle filling and restores the grey. The code suggests two other ways. One is to fall back to the stroker, which defeats the purpose. The other is to keep the whole-pixel runs and only nudge their ends, which can never produce the grey of a thin line. Working out a cover costs more than a run, so the plot should compute the covers of all its traces side by side before drawing. Each curve then only fills its ready cells. `Plot::drawItems` becomes the place to do that, and the cached cells have to be checked against the maps, canvas rect, range, data and pen they were computed for.

The test file needs a reference for "what the stroked line inks". A small curve subclass can build the polyline as a path and hand it to a `QPainterPathStroker` with the curve's pen. It fills the outline with the pen colour rather than stroking it, so it is the geometric truth. A zero pen is cosmetic, so for the reference I give it width 1. When `QwtPainter::roundingAlignment` holds, I round the points the way the plain curve does, so both put the line in the same place. The `render` helper gains a pen width parameter defaulting to 1.5, so existing callers are unchanged.

The main test compares ink per column. Ink is the summed darkness of a column's pixels, where a black pixel counts as one row. The test runs over flat, slow sine, noise and steps traces of 10000 points, which is 25 values per column on a 400-pixel-wide plot. It covers pens 0, 1 and 1.5, with and without antialiasing. The steps catch vertical jumps and the noise catches thick bands. Twelve columns at each end are skipped because the caps differ there. The worst column must be within 0.4 of a row, and on failure the message names that column and both inks.

A second test pins the grey directly. A flat 1.5 pen line at mid-canvas, staying inside the frame, must touch exactly two rows, each grey within 2 of 64. That is what three-quarter coverage of white gives.

A third test guards the threaded preparation. A plot subclass does what the view does: it collects its `TraceCurve` items and computes their covers before the base `drawItems`. It draws three coloured traces set with `setTrace`. The result must equal, pixel for pixel, a plain `QwtPlot` whose curves each compute their own cover while drawing. A stale or mismatched cache, or a mix-up between curves, would show up as a difference.